"corvane-cli config diff" cannot tell a script whether the compared configurations match: finding differences currently looks the same as success. Scripts need a distinct exit status for "differences found, nothing else failed", separate from usage, time-out and ECU errors, and documented alongside them.

The header's Exit enum has kOk = 0, kUsage = 2, kTimeout = 3 and kEcuError = 4, and the comment at the top lists exactly those. Nothing lets a command report "ran fine, but the things differ". The gap at 1 is free, and 1 is the familiar value diff-style tools return for differences. So I'm adding kDiffers = 1 instead of reusing kEcuError. That code means the ECU refused or errored, and a script has to tell that case apart from a real mismatch. Both the header comment and the "Exit codes:" line in CommandHelp in main need to list 1. Otherwise the help text and the enum disagree.

The config diff command itself probably still needs changing so it returns kDiffers only when it finds differences. Port, time-out and ECU failures must keep their own codes and take priority. A test should check three things: identical configurations exit 0, a single differing value exits 1, and a time-out during the diff still exits 3 rather than 1.